The test helper that turns how an exchange-engine request ended into readable text is a long switch over six values, out of step with the trimming going on across the tests. It should be shorter while failure messages keep printing the same names.

Today `Name(End)` switches over `End::Answered`, `Failed`, `Stopped`, `Unfit`, `TimedOut` and `Lost`, returns the matching string, and falls back to "?". It exists only so test output reads as words instead of numbers. That is fifteen lines for a fixed mapping. A table of the six names, indexed by the enum's integer value, says the same in two lines. This fits the other test files being trimmed at the same time, where loops collapse into direct comparisons and private helpers give way to shared ones.

The table only holds if `End` declares its values in exactly that order, starting at zero. I still need to check the enum's declaration. A comment over the function will say that the names follow End's order. Two things are lost. One is the "?" fallback for a value outside the six. The other is the compiler's warning for a switch that misses a case, so adding a value to `End` now means updating the table by hand. No new test is needed. The existing expectations that print these names will show a mismatch if the order is wrong.